When label windows are tiled side by side and each is narrower than its label, the only tested way to see the hidden part is the horizontal scroll bar. Users with a tilt wheel or a trackpad expect a sideways wheel over the label to scroll it as well, right and back left. We want this behaviour confirmed by the GUI test so it cannot regress unnoticed.

The test TiledWindowsNarrowerThanTheirLabelScrollSideways tiles four label windows, takes a shot, finds the left edge of the label on one row with FirstWhite, and checks that the window is narrower than the label. After that it only exercises the horizontal scroll bar at the window's foot. Nothing checks the sideways wheel, so that path could break without any test failing. Under X a tilt wheel arrives as button presses: button 7 for right and 6 for left. So I can drive it with the same X.Click helper the test already uses, aimed at the middle of the window on the label row.

I put the wheel steps before the scroll bar part, and send three notches each way so the movement is clear of noise. Scrolling right should pull the label's first white column left, and I check it against labelStart - 10 so that a one-pixel wobble does not count as scrolling. Three notches left should then return it exactly to labelStart. This also pins down that the view stops cleanly at its origin. Equality is the right check here, and it leaves the scroll bar section starting from the same state as before. I wait with ShotWhen instead of a fixed delay, and I save both shots so any failure can be looked at. I also update the comment above the test to mention the wheel. Whether the application handles buttons 6 and 7 still needs a look.